The plan test prints every listing and then has isql show the plan of each statement. It keeps its own hand-written set of option combinations (the store choices, a week and a day, each IVA basis with the sheet, the four daily types, groups and cards). That set has to be kept in step with the shared catalogue of every listing the fault tests already use. When a listing or option is added, this test can quietly stop checking its plans. I want it to check the same listings as the others, and the rest of the file tidied to match the neighbouring suites.

Right now `BigTablesAreReadThroughAnIndexAndNoRowWalksAWholeIndex` builds its work by nesting loops. For each store selection and each of the week and day ranges, it loops over `cobro`, `encargo` and `caja`. For each of those it prints the `hoja` listing with every total and report switched on, then the `diario` listing once per `tipo`, and adds 5 to `printed`. After that loop it prints `grupos` and `tarjetas` and adds 2. The counter is kept by hand beside the calls. The list of listings is private to this file, while the fault test already iterates over a shared list from `EveryListing.h`.

The real need is one source of truth for "every listing". The plan check is only as good as the set of statements it records through the `PreparedStatements` observer. If that set comes from a local copy, a new listing or option gets no plan check until someone remembers this file. I'll keep the outer loops over stores and dates, which are this test's own concern. The inner part becomes a loop over `test::everyListing()`, with each entry appended to `--tiendas <stores>` and the dates, and `printed` goes up by one per print. Counting per print makes the counter correct by construction. The failure message now joins the whole listing's arguments, so a failing print names itself exactly. I still need to check that the shared catalogue covers at least what the loops here covered: each IVA basis with the full sheet, all four daily types, groups and cards. Otherwise the plan check gets weaker without anyone noticing. Any later assertion that depends on `printed` should still hold because it is now counted per call.

I prefer this to extending the local loops or moving them into a helper in this file. Either of those keeps the duplication. The fault test has already shown that the shared list is workable from a test. The include is `faults/EveryListing.h`, since this file lives elsewhere.

While I'm here I'll bring the fixture in line with the hostile-data suite, which is getting the same treatment. The temporary directory becomes a `std::unique_ptr<QTemporaryDir>`, and `TearDownTestSuite` just resets it. `dir_` and `path_` become `static inline` members, so the out-of-class definitions go away. `print` builds its arguments inline. The isql lookup becomes a plain "try `isql-fb`, then `isql`" in place of the lambda over an array of names. The behaviour is the same: it is empty only if neither is found, and `EXPECT_FALSE` still reports it. The process arguments and the `week`/`day` lists can use plain literals in the `QStringList` initialisers, as the old code already did for the listing switches. `kBigTables` probably has no reader left. I'll confirm nothing later in the file uses it before dropping it.

Edge cases are few. `stores` is a `const char*`, and it goes into a `QStringList` the same way the other literals do. Each listing in the catalogue is a complete argument list, so nothing must add `--iva` or `--listado` a second time. The statement-collection step afterwards still reads from the observer, which is cleared only after the loops, so it is unaffected.

For the test itself, the check that matters stays the same. Every print returns 0. Every recorded statement that isql prepares reads the big tables through an index, and no row walks a whole index. The difference is that the recorded set now grows with the shared catalogue. A new listing gets its plans checked without any edit here.